Content-type detection lowercases file extensions and the start of a document through the C library's locale-aware case functions. The result can then depend on the process locale, and bytes outside ASCII may be folded. Extension lookup and HTML sniffing should fold only ASCII letters and leave every other byte alone, the same way the other modules that compare names without case do.

Right now `from_extension` copies the extension into a string and runs `std::transform` with `std::tolower`. `looks_like_html` builds its 16-character head with `std::tolower` on each raw byte. Both follow the current C locale. Under a non-"C" locale a byte at or above 0x80 could be folded, so the same file could get a different answer in a host that sets the locale. The same hand-written folding is repeated in the asset protocol, file URLs, calling context, IPC media type, the GTK dialogs and the test host. The GTK side already has its own ASCII lowercase header. I'll move a single ASCII helper into core/bridge and use it everywhere, rather than make each file do its own cast-and-transform. I'm also switching the includes to full paths from the source root.

The known extensions and the `<!doctype html` and `<html` prefixes are plain ASCII, so ASCII-only folding matches them the same as before. Only bytes outside ASCII behave differently, and they should pass through unchanged. The `std::isspace` skip before the head stays as it is. Tests should pin down three things: a mixed-case extension such as "HTML" gets the same type as "html", an uppercase `<!DOCTYPE HTML` after a BOM is detected as HTML, and a byte at or above 0x80 in an extension is not folded.